When a site such as Daype or Kijiji stops answering, its catalog tables end up empty. The start-up check then reports missing catalogs, and it keeps doing so for good. A site that the settings record as gone should have its empty tables accepted, so start-up works without it.

Today AllCatalogsHaveRows returns false as soon as any of the nine tables has Count() of zero. A site whose host no longer resolves can never be harvested again, so its tables stay empty and the check never passes. The harvest side now records gone sites in the settings' GoneSites field as a comma-separated list of site codes. I only need to read that list here and skip an empty table whose layout's site is named in it. I put the lookup in a helper, SiteIsGone(settings, site), taking the Settings explicitly rather than always reading AppSettings(). That way the harvest code can ask about a freshly found set of settings, and the settings dialog can reuse the same test.

For parsing, I upper-case the list, split it on commas and trim blanks from each piece. Each piece must match the site's code exactly, so " da, kj" counts but "KJX" does not. SiteId::None never counts as gone. The test should pin down that mixed case and spaces still match, that a near-miss code fails, and that the list is cleared afterwards.